The panels of the main window build their controls in two ways at once. Each has a placement table, but controls are made through a set of helpers that bundle placement with extras. One helper sets the caption, another styles a result label. The character box also hard-codes its rule lines as raw coordinates inside the constructor instead of in the table. The clothing panel should build its controls the same uniform way as the others. Every control should come from the panel's one placement table, with captions and result styling applied openly afterwards.

Today the clothing panel's constructor calls three helpers. label takes a name and an optional caption, resultLabel makes the outfit result labels, and dropDown makes the lists. Each helper probably looks the name up in the panel's placement table, which is named kPlaces here and reached through layout(). This works, but each helper does two jobs. Creation and placement are mixed with captioning or styling, so a reader cannot tell which properties come from the table and which are set in code. The sibling panels (extras, team, the character box) have the same shape. The character box makes things worse by passing its lines to addLines as bare coordinate tuples that never go through the table.

I want one generic path. The panel first declares its table with useLayout(layout()). Then each control is made by add<Label> or add<DropDownList> from its table entry, and anything beyond placement is set explicitly afterwards. Captions become setCaption calls. The result labels (Youxie, Shangyi, Xiayi, Xiezi) are plain Labels passed through styleResult in a loop, next to the existing loops for auto-size and list setup. I could have kept the helpers and only moved the character box lines into the table. That would still leave two creation idioms, and every new control kind (lines now) would need its own helper. A templated add keyed on the table scales better. I am also renaming kPlaces to PartLayout in every panel so the tables read alike. It is an anonymous-namespace constant, so the rename stays local to each file.

The order of creation matters. The comment says the result label lies lowest and the first list on top, so Youxie, then Youxie2, then Youxie1 must be created in that order. The same goes for Shangyi, Xiayi and Xiezi. I keep that exact sequence. styleResult must run on each result label. Doing it in a loop after creation rather than inline should not change the stacking. It still needs a check that styleResult touches only styling and not z-order or geometry. Captions must match the old strings exactly, including the double spaces in 上  衣, 下  衣 and 鞋  子.

Elsewhere, ExtrasPanel and TeamPanel get the same conversion. CharacterBox moves its four lines into its table as LayoutLine entries (Line17 to Line20, with their grey colours) and adds them first, so the controls lie over them. MainPart needs useLayout, the add template, styleResult, and a LayoutTable that can hold LayoutLine entries. The old helpers can probably go once nothing calls them, but that still needs a check across the project.

A test should build ClothingPanel and check several things. Each named child should sit at its table geometry. The row labels should carry their captions and auto-size. The four result labels should carry the result styling. In each row the first list should be the topmost sibling over the second list and the result label. A similar check on CharacterBox should confirm the lines exist and lie beneath the controls.